When an MDD file places a configuration variable, or the value an editor works on, wholly or partly outside the working memory it gives the converter, the parameter editors stop with run-time error 9. That is the same report as a variable the model genuinely lacks, so a file mistake looks like a program failure. Such an item should instead show as asterisks in display-only mode. In any other mode it should refuse editing with a box that names the bytes and the memory size, and it must leave the image untouched. Unit tables with fewer than ten units should also stop failing needlessly.

Today every image accessor goes through checkSpan. It raises kErrSubscript when the address is negative or when address plus count runs past the image's size. f_Int_EditorVarAddr simply returns the lookup's result, so -1 means the model lacks the variable. A variable the file puts at a negative address comes back negative as well and ends in the same error 9. The dispatcher catches rt::Error and reports it like any failure. That mixes two different cases: a real programming or model defect, and a file whose layout does not fit its own memory.

I want to keep error 9 for the negative address the lookup returns for a missing variable. Bytes from an address of 0 or more that run past the end get a separate exception type, ImageOutside, which carries the address, count and image length. I prefer an exception over return codes because the failure can surface deep inside any editor. The editors' own handlers probably catch rt::Error only, so a distinct type passes through them untouched to the dispatcher. In f_Int_EditorVarAddr, a negative result that still matches a cfgVars entry by name means the file placed it badly, so that case throws too. UnitGeometry must not throw for spec_weight. It should call the plain lookup and treat an address of 0 or less as no specific weight.

In the dispatcher, runEditor checks the record's known span up front (f_EditorImageSpan) so an item can be refused before anything opens. An editor can still write a byte and then read past the end, so I snapshot the image and restore it when ImageOutside is caught. In DISPLAYONLY the item shows max(18 − DispColumn, 1) asterisks. In any other mode an exclamation box names bytes address to address+max(count,1)−1 and the image length, and the mode becomes DISPLAYONLY so nothing stays open.

Separately, unit lookups demand index < table.count. That logic is duplicated in f_UnitOfByte and powerUnitOf in the power editor. I'm moving it into one f_UnitOfTable. An index below 0 or at kMaxUnits or above, or any index into a table with count ≤ 0, stays error 9. An index the table has room for but no unit at gives factor 0 and no symbol. The mass-table division by specWeight and its error 11 stay in f_UnitOfByte.

The tests should cover a float straddling the end ("62 to 65"), a coefficient run, a flag byte before the start ("-1 to 0"), a unit variable placed past the image, and a diameter at a negative address. Each case should check the asterisks or box text and an unchanged image. A fake editor that writes byte 0 and then reads past the end must also leave the image as it was.